The wizard's parametric product dialog never really opens. When a product needs it, the default path only runs the bare template, and with no code bound to it the request comes back as a failure. The real parametric dialog should open, with its preview, parameters and connection data, so that parametric products can be configured.

Right now the default seam table uses a local OpenParametricDialog. It calls RunTemplate(IDD_PP, args.parent), throws away every other field of ParametricDialogArgs, and shows a template with nothing behind it. The existing test treats this as a failure (-1). The real CPPDlg needs a ProductDialogHost that exposes the application's registry root, trade letter, result chains, producer data and so on. So I am placing the real entry point, RunParametricDialog, in the frame layer, where the application is known. It installs the application as the host and then sets up CPPDlg from the args: property flags, length unit, connection, product code and initial recalc. The seam table in this file only needs to point at that function and include its header. The producer dialog and the definition editor stay on bare templates.

The test should pin down two things. First, with default seams the parametric request opens the IDD_PP template (1006) exactly once. Second, with no input it returns 2 (cancelled), while the producer path still returns 3. The resource test should confirm that the template holds every control the dialog binds.